Several dialog test programs each build their own one-screen offscreen configuration. Each writes a screens.json into a temporary directory and points QT_QPA_PLATFORM at it. The copies already drift in detail. I want one shared way to start a test on a single offscreen screen of a given size and DPI, so the tests stay consistent.

In this test's main, the code checks that the QTemporaryDir is valid. It then writes a literal JSON describing one 800×600 screen at logicalDpi 96 and logicalBaseDpi 96, and sets QT_QPA_PLATFORM to offscreen with that configfile. Any failure returns 1. Another test does the same work with a QString built from screenOfTheRun(). That copy fills in width, height and logicalDpi but keeps the base DPI at 96. The duplication is the problem. I am moving it into a helper, vopal::test::useOneOffscreenScreen(dir, width, height, dpi), in support/offscreenscreen.h, which returns false on any failure. Both callers then keep only their own choice of numbers and the early return.

The helper has to keep every existing behaviour. It must fail when the directory is invalid, since the callers no longer check that themselves. It must write logicalBaseDpi as 96 regardless of dpi, and set the environment variable before QApplication is constructed. The callers still run keepQtFromScaling() after the helper and before QApplication, and that order has to stay. The implementation file also needs adding to the test support build, which I still need to check. A test should pin down that the resulting primary screen reports the requested geometry and DPI.